The numbers of the message texts are declared over and over: each source file keeps its own private list, and the command-line tool has one more. The same text often appears in several places, sometimes under different names, and nothing keeps those copies in step. All text numbers should be declared once, in one place that every part of the program uses, so that a number can no longer drift or be misspelled in one copy. The messages users see must stay exactly as they are.

Today each file defines its own text numbers. The command-line tool's private header has a CTL_TEXT_* enum running from 110 to 129, plus 194 and 203. The tool itself repeats the window's TEXT_LOG_FAILED, TEXT_PORT_LOST_TITLE, TEXT_NOT_TAKEN and others as #defines. TEXT_PORT_LOST_TITLE 32 is written out in three files and TEXT_CANCEL 26 in two. A wrong copy would not show up at build time; it would only show up as the wrong message. I want a single header, base/text_numbers.h, that every user includes, with the local #defines and the CTL_TEXT_* enum deleted. A second enum or a shared .cpp would only move the duplication somewhere else.

Putting everything into one namespace causes clashes. The recorder's TEXT_CANNOT_WRITE is 88 but the tool's CTL_TEXT_CANNOT_WRITE is 119, and TEXT_SAVED is 48 while CTL_TEXT_SAVED is 125. Texts that only the tool uses therefore keep the CTL_ prefix. A text that names a general fact gets a neutral name: CTL_TEXT_VALUES_WRITTEN becomes TEXT_VALUES_TAKEN and CTL_TEXT_EQUAL becomes TEXT_ALL_EQUAL. Those are probably texts the window shares, so I need to check that their numbers stay 122 and 194. The call sites in run_load and run_diff and the ctl tests that look up these texts need the new names. The tests should keep checking that load and diff print the same catalogue texts as before. Every value in the shared header has to equal the old one.